Short programs are tried in a single attempt, for every program of up to five instructions. Five-instruction programs are often too many to finish. The search should split this work: a quick early pass over shorter programs, then a later pass over five instructions, run only when there are few enough of them to try. The stderr progress line must then report the exact range of lengths each such attempt covered.

Right now the progress callback asks IsShortProgramAttempt for the attempt. If that is true, it prints "short programs of up to N instructions", with N taken from ShortProgramLength(), which is the instruction count capped at five. Once the short programs run in two passes, that wording is wrong. Attempt 1 covers lengths 1 to 4, and the later pass covers exactly 5. So the reporter should ask the search for the pass itself, an optional carrying MinLength and MaxLength. An empty optional means the attempt is an ordinary search.

For the text, when MinLength equals MaxLength I print the single number, which gives "short programs of 5 instructions". Otherwise I print "1 to 4". Capping MaxLength at the search's own instruction count, and dropping a pass that turns out empty, belongs in the search class, so the reporter just takes whatever comes back. ShortProgramLength goes away, and any other caller of it probably needs checking. The tests should pin the pass bounds for two and three registers, the cap when programs are shorter, and the numbering of the searches around both short-program attempts.